The JSON report of a comparison gives each group only a p-value, a significant flag and a verdict. It leaves out what the test itself found: which way the difference goes, the Hodges-Lehmann shift and its interval, whether the p-value is exact, and whether too few records or shared values alone decide the outcome. Readers of the JSON need these to see why a verdict was reached, the same as readers of the other reports.

Today group_json writes change_percent, p_value, enough_records, significant and verdict. The comparison now keeps more on each GroupResult: direction, shift_percent with its low and high bounds, shift_interval_exact, p_exact, could_be_significant and only_ties_differ. The verdict now follows the test's direction and not the medians' change. So a JSON reader could see a "faster" verdict beside a change_percent of zero or a negative one, with nothing to explain it. I'll add these fields to the group object. The optional shift figures go through the existing optional helper, so they come out as null when they are absent.

Direction is an enum, so it needs a word. I'm writing a small direction_word that gives "faster", "slower" or "neither", in the style of verdict_word. It returns "neither" after the switch so the compiler still warns about any missing case. Tests should check that all three direction words appear, that the shift fields are null when no interval was computed, and that the flags match the GroupResult. The new verdict values, such as only_ties_differ, probably also need a look in verdict_word.